The rule overlay is never drawn. The player keeps the last rule block it receives, but the renderer's rule-drawing step does nothing. The overlay should be drawn from that block, handed to it as the shared packed rule record, so detection regions and lines appear on video.

Today the player defines its own struct named ZORV_RULE_BLOCK: a 2056-byte array zeroed in its constructor, with EventWindow reading a little-endian 32-bit value at a fixed offset of 4. That name probably clashes with the packed record of the same name that the overlay code expects from the shared rule block header. So VideoRender::DrawRules gets only the player's raw byte wrapper, and its body is a placeholder. I rename the player's copy to RuleBlockCopy and size it from ZORV_RULE_BLOCK_SIZE. EventWindow reads through offsetof on the shared record's eventWindow field instead of a hand-written offset. A Block() accessor reinterprets the bytes as the packed record. Static asserts pin down equal size and an alignment of 1, so the cast is valid from any byte.

In this header, the member ruleBlock_ (still under the decode lock) and the test accessor RuleBlock change type. The other users have to follow: the memcpy and size check in InputMotionFrame, the test helper RuleBlockBytes, and the ShowFrame call, which now passes ruleBlock_.Block(). DrawRules then forwards to DrawRuleOverlay. Tests should check that RuleBlock().EventWindow() still returns the window written at bytes 4–7. They should also check that a frame whose data length is not the block size leaves the stored copy untouched.